Looping animations on layered windows resend every frame's pixels even when the same frame has been shown before. On X11 that means the whole picture goes to the server again and its shape is recomputed and resent, every frame of every loop. Callers should be able to name a frame they will show again and ask for it to be shown again without sending any pixels. Backends that gain nothing from this should simply decline. The headless test backend has to support this as well, so that tests can check what gets kept, shown and let go.

In the headless backend, platform_update_layered_window records the call and then updates the target window's presented picture and its info width and height. Nothing survives past the latest update, so there is nothing a test could use to watch the new keep, show and forget calls. Those calls are declared in the platform header. On Windows they do nothing and the show call returns false. On X11 they hand off to gtk_x11 helpers that keep a server-side copy. The headless backend still needs its own version.

By default the backend should keep nothing, the same as Windows, so I am adding a keeps_pictures switch to State, off unless a test calls headless_keep_pictures. This leaves every existing test's call record exactly as it is. While the switch is off, all three functions return without recording anything, and show returns false, which sends the caller down the normal drawing path. While it is on, each call is recorded. Keep copies the target's presented picture into a map keyed by the window's handle value and the picture number, but only if the window is live and has actually presented something (count above zero). Keying on the handle value lets forget clear one window's entries with a lower_bound and upper_bound range spanning picture numbers 0 to UINT64_MAX.

Show has to fail wherever a real backend would fail: the window is not live, the picture was never kept, layered_failure is set, or the requested width and height do not match the kept picture. It fails with ERROR_INVALID_PARAMETER through fail(). Matching the injected layered failure matters because a test that breaks layered updates should see show fail as well. On success, show installs the kept presentation but carries the presented count forward plus one, so it counts as another update. It takes x and y from the window's current info rather than from wherever the picture was when it was kept, because the window may have moved since. It applies the new constant_alpha as the opacity and sets the info size, the same as update_layered_window does.

Tests should check that with keeping off there are no records and show returns false, and that keep followed by show restores the kept pixels at the current position with the new opacity and a count that goes up. They should also cover failures for a size mismatch, an unknown number and an injected layered failure. Finally, forgetting one window's pictures should leave other windows' pictures in place.